When the Home Budget copies a budget to the clipboard, it puts only tab-separated plain text there. Pasting into a spreadsheet should give a proper table, while a plain-text editor still gets the text. The desktop layer must offer this, and the desktop test should check it.

Today QtDesktop::setClipboardText just calls QClipboard::setText, so a copy carries a single text/plain format. Writing text first and then html would not combine them: each set replaces what is on the clipboard. To offer both, one QMimeData has to hold the text and the HTML table together and be handed over with setMimeData, and the clipboard takes ownership of it. So I'm adding setClipboardTextAndHtml to the Desktop interface, implementing it in QtDesktop, and giving the test double an override. The budget copy action and the clipboard benchmark then switch to passing the text plus budgetClipboardHtml.

In the desktop test, after the existing plain-text check, I call the new method with "a\tb\r\n" and a small two-cell table. Then I read the clipboard's mimeData back and check that hasText and hasHtml are both true and that each returns exactly what went in. The tab and CRLF must survive, because spreadsheets split cells on them. The test also needs the QMimeData include.